The "Extra" menu can show the link's traffic in the frame monitor, log values and plot a trend, but it cannot keep a lasting record of every frame that passes in both directions. We need a way to start and stop such a recording from the menu, or straight from startup with `--record`, so the session can be replayed later. Start and stop should each say in the message window what happened. When the debugger runs a replay, the frame monitor should show the recorded times rather than the wall clock. A recording should also note which project directory it belongs to.

Today the menu has five items: Monitor, LogWindow, LogChosen, LogStop and Trend, and kTrafficItemCount is 5. Each item uses the link's tap through the MonitorHub, and the hub attaches to the slot only while some use is on. Nothing writes every frame to a file as it passes; the frame monitor only saves the frames it shows. So I add RecordStart and RecordStop and raise the count to 7. The menu owns a capture::CaptureRecording that is built on m_hub. It should take its frames from the same hub rather than from a second tap. Its start takes a path and the project directory, and returns the message text. Its stop returns an optional text, which is empty if nothing was running. The member is declared after m_hub, and the destructor stops the recording before the hub goes.

There are two startRecording overloads. The menu action asks for a file through m_chooseFile and does nothing if the dialog is cancelled. The path form is for the command line. When the hub is not attached yet, the frame names need the elements first. The save dialog's default suffix is currently always "csv". It needs to follow the filter, so that a recording file gets "txt". updateMenu enables RecordStart only while no recording is active, and RecordStop only while one is.

LinkTrafficParts gains a projectDirectory, defaulting to ".", which goes both to the recording's header and to the monitor. installLinkTrafficMenu takes a WallClock whose default is systemTimeMs, so existing callers stay as they are. The start dialogs pass the replay's timeMs when a replay is running. Tests should pin down the new menu texts and order, that RecordStop starts out disabled, and that the slot attaches on start and detaches on stop. They should also check the recorded lines in both directions with their relative times and the closing "einde" line, and the exact start and stop messages.